When a USB stick is pulled mid-extraction, the first failed call often comes back as an I/O error while the stick's block device is still briefly present. The extraction then reports "stick refused the write" when it should report "stick pulled". The two outcomes need to be told apart reliably so users get the right message.

Today StickFailed treats a failure as the stick being pulled in three cases: the error is a device-gone error, the root is no longer in place, or it is an I/O error and DevicePresent() already returns false. The third test looks at the device exactly once, at the moment of the error. On a real disconnect the block node under /sys/dev/block disappears a little after the first failed call, about 130 ms after the USB disconnect. So a pulled stick usually still looks present, and it falls through to StickWrite. My fix is to keep the same rule but give the device a short grace window to leave before deciding.

I am adding FolderHandle::DeviceLeftWithin(grace). It polls DevicePresent every 10 ms until the grace runs out and returns true as soon as the device is gone. It returns false immediately when the file system has no block device (major 0), so non-block file systems never wait. I am also adding a shared kDeviceDepartureGrace of 1000 ms. I chose a bounded wait over anything event-driven because it fits the existing check. The cost is that a stick that is still attached and really refuses writes with an I/O error now stalls about a second before the StickWrite report, which is acceptable on a path that is already failing. The device-gone and root-moved checks are unchanged and are still evaluated first.

Tests should pin down three things. An I/O error followed by the device vanishing within the grace must report StickPulled. An I/O error with the device staying present must report StickWrite after the grace. A folder with no block device must return false without waiting.